When a client sends several lines in one receive, only the first gets the log prefix. The rest land in the error log bare and can pass for lines the server wrote. Each command should get its own prefixed line, the lines should stay together, and control bytes should be escaped.

Today the request thread passes `log_head + message_text(message)` to `orvane_write_err_logs_unblocked` as one string. `message_text` cuts at the first zero byte and adds a newline when the text lacks one, but any further lines in the message go into the file without a head. I will split the message into command lines with escaping, handled in the log-text code, and put the head in front of each. Then I hand the set to the courier as a vector, so it writes them in one append, each behind its own prefix. Queuing each line on its own would let another thread's line fall between them. A matching blocking `orvane_write_err_logs` for a vector keeps the two paths alike, and the header needs `<vector>`.

The err_log test should hand over "uci\n" and "isready\n\n" together, then call `orvane_err_logs_catch_up`. It should expect three lines: both commands behind the prefix, in order, and then an empty line from the trailing newline. A client-service test should check end to end that no log line lacks the server prefix.